Several copies of the program can share one catalog library. If another copy changes the categories or catalogs while this one is preparing a save, "save new catalog" can go wrong. The catalog may be filed under a different category than the one the user picked, because the category's position has shifted. A catalog that another copy has just saved under the same name may be silently replaced. Overwrite and update can also go ahead when there is no longer a valid place to file the catalog. A save should land in the category the user chose, refuse if that category is gone, and ask again if the name has been taken meanwhile.

Today the save remembers the user's category only as the position in the request, `m_request.category`. `saveNew` checks that position against `categoryCount()` before it opens the `LibraryTransaction`, then passes the same number to `addCatalog`. `canFileUnderNode` and `fileUnderNode` also work from that raw position. The comment I am writing says it: under the lock, the tree is as another program may have left it. The transaction probably brings in the other program's changes, so a number checked before locking can point at a different category afterwards, or past the end.

I will fix the category by its name when the object is built. If the requested index is out of range, the name stays empty. A small `chosenCategory()` finds that name in whatever tree is current and returns -1 when the name is empty or missing. An index cannot survive another program inserting or deleting a category; a name can. If the category was renamed or removed elsewhere, I would rather refuse with the existing no-category message than guess. The main window and the importer are moving to the same idea, looking categories up by name inside the stored change.

In `saveNew` I keep the cheap refusal before locking, then check everything again once the transaction exists. If the transaction is locked and `isTaken` now reports the name as used, I return `NeedsChoice` with the requested name. That sends the user back to the overwrite, update or rename decision instead of writing over another program's catalog. After that, a category that vanished under the lock gets refused. I only make the name check when `isLocked()` holds. Presumably the caller already checked `isTaken` before `saveNew` on the state it had, so the recheck only matters when there may be fresh state; that path still needs a look. `overwrite` and `update` already call `canFileUnderNode` before locking, and they need the same call again after the transaction opens. `fileUnderNode` must not call `addCatalog` with -1 when the catalog has no node and the category is gone.

One edge case: if another program leaves two categories with the same name, `findCategory` decides which one is used. That is acceptable, since the user only ever saw names. Another is the gap between checking under the lock and using the result. There is no gap as long as I compute `category` after the transaction is built and use that same value.

Tests should pin down four things. With categories inserted ahead of the chosen one before the save, the catalog must still go under the chosen name. With the chosen category deleted or renamed in between, `saveNew`, `overwrite` and `update` must all be refused and store nothing. With the name already taken under the lock, `saveNew` must return `NeedsChoice` and leave the library untouched. An out-of-range index in the request must be refused.